The final profile's Coulomb table has its own Gauss point count and upper cutoff (96 points, 25 fm), separate from the radial quadratures used elsewhere in the solver. The two sets of numbers can drift apart. The solver should keep one source for these values so every radial rule stays consistent.

This header currently defines final_ngauss = 96 and final_rcut = 25.0 for the Coulomb table of the final profile. The other radial rules in the solver (the basis stage, the energies and the mesh Coulomb table) probably carry their own 96 and 25 literals. Nothing ties these together, so a change to one silently leaves the profile table on different settings. The quadrature header is the natural owner. I'm putting radial_gauss_points and radial_quadrature_end there, next to gausabnew_kept.

Here I drop final_ngauss entirely and include the quadrature header. I keep final_rcut, but only as an alias of radial_quadrature_end, because callers pass it in as rcut. final_results_block then sizes xg, wg and rhopg from radial_gauss_points. The values stay 96 and 25.0, so the printed results should not change. A test should compare the final profile output before and after, and confirm that no remaining use of final_ngauss still compiles.